Saving over a path that is a symbolic link should keep the link and replace the file it points at. Today that is not promised. A failed save should also tell the user which file failed and why, in the program's own words: a full disk, missing permission, a missing folder, a read-only disk. Today the cause comes from the underlying library and is not reliably clear.

The header declares the chunk writer over a QFile with qint64 sizes. In the implementation, the bytes go to a QTemporaryFile, and a short write throws with file.errorString(). The wording of that message depends on Qt and the system's language, and it does not say plainly "disk full" versus "no permission." Nothing in the header promises how a symbolic link at `path` is treated. Replacing the path by renaming a temporary over it would put a regular file where the link was.

I am moving the writer to a raw descriptor with write(2) semantics: it returns ssize_t and sets errno on failure. That way the real errno reaches one place that maps it to a fixed Japanese cause. I follow links myself with readlink, with a hop limit that gives an ELOOP message, and replace the final target. The header comment needs to say this. Tests should check three things. A half-taking writer and a writer returning -1 with ENOSPC both produce the full-disk message naming the path. The old file stays byte-identical. No temporary file is left behind.